Each rebuild writes its valuation snapshot to disk on a detached thread. If an earlier write finishes after a later one, the older snapshot overwrites the newer file. The file on disk should always hold the most recent valuation, however slowly the earlier writes run.

Right now AppModel::rebuild computes a snapshot, publishes it with setSnapshot, and hands it to runDetached, which calls SnapshotStore::write to the fixed file in the support directory. Nothing orders these writes. Two rebuilds in quick succession start two independent writes, and whichever finishes last wins. That can be the older valuation. The order only exists at the point where the snapshots are made, so that is where it has to be captured.

I'll take a number from SnapshotStore::nextSequence inside rebuild, right after the valuation and before setSnapshot. The detached task captures it and passes it to write. The writer can then refuse to replace a file stamped with a higher number. Taking the number inside the detached task would not help, because threads can start in any order.

SnapshotStore still needs nextSequence added to it, and write needs the extra parameter and some way to compare the incoming number against the last one written. That probably means a mutex-guarded counter or a stamp kept alongside the file, which needs a look. A test should run two writes with sequences one and two, finish them in reverse, and check that the file holds the second snapshot.